The artwork generator's functions use lower camel case (playGlyph, transportButton, rowLoading, cornerPicture, save, and so on). Elsewhere the project is moving to upper camel case for function names. The mix makes the artwork code look out of place, and every new helper invites a naming debate.

Rename the artwork module's functions, both the public ones declared in its headers and the file-local helpers, plus the small helpers in the make_artwork tool, to upper camel case. Behaviour must not change: the tool should write the same PNG files under the same names, and theme icon output should stay the same.

The tool's main builds a table pairing numeric bitmap ids with images from functions such as cornerPicture, panelArrow, channel, thumb, transportButton (which takes a glyph function like stopGlyph plus a size), rowDefault, rowLoading, rowFailed and queueMarker. It writes each image to bitmaps/<id>.png through a local save helper. Icons from programIcon go to icons/128-<size>.png. When a second argument is given, saveThemeIcons runs first. Every one of these names is lower camel case, and that is the only thing I want to change.

This is a straight rename. I'm not adding aliases or keeping the old spellings as wrappers, because the callers are internal to the artwork code and the tool. A compatibility layer would just leave the inconsistency in place. The headers declare PlayGlyph, StopGlyph, PauseGlyph, TransportButton, TransportStrip, PanelArrow, Channel, Thumb, RowDefault, RowLoading, RowFailed, QueueMarker and CornerPicture. Their definitions, and static helpers like RecordGlyph, SeekGlyph, Tile and Microphone, all change together. Shared helpers (vertical, canvas, smooth, keyed) become Vertical, Canvas, Smooth and Keyed. SaveThemeIcons and ProgramIcon are probably declared in other artwork headers and need the same treatment. In the tool, the anonymous-namespace save becomes Save. Constants like kGreenDark and kFace keep their k-prefix style.

The one subtle spot is transportButton. It takes a std::function, and the glyphs are passed in by name, so those references have to be renamed along with the definitions. Any place still using an old name will fail to link or compile, not misbehave quietly. So the compiler is my check for completeness, and I should still grep for leftovers in comments and in code outside these files. The rename touches no bitmap ids, sizes, paths, drawing parameters, or the application id passed to the theme icon step.

For testing, the useful check is that the output stays the same. Running make_artwork before and after should produce an identical set of files under bitmaps/ and icons/, with matching bytes for each id and icon size. The theme icon directory, when requested, should match as well. A build of everything that links the artwork module confirms no caller was missed.